The property system in src/graphics needs to read and write the properties of a regeneration method. That covers how many properties there are, their IDs, names, types and values, name-to-ID lookup, the method's base ID, and converting between method names and IDs. Today the dispatch table that src/graphics uses to reach regen only offers regeneration. The property code has no defined way to ask a method about its properties. We want that access through the same dispatch table, with clear "empty" results for when regen does not fill an entry, so the graphics code stays decoupled from regen.

The RegenDispatch struct is the seam between the regen module and its callers. At present its only entry is a regen function pointer, which regenerates a graphic through its method and falls back to the application's intrinsic-property method when the graphic has none. The property system in src/graphics also needs per-method property data, such as counts, ID maps, names, types, values, the base ID and method-name lookup. The dispatch gives it nowhere to get this. The cause is that the table was scoped only to regeneration.

I am adding one slot per exported function: RegenMethodPropertyCount, PropertyMap, GetPropertyName, GetPropertyType, GetIDsOfNames, GetPropertyEx, SetProperty, GetBaseID, FromName and Name. Each slot gets exactly that function's signature, so regen can fill the slot with the function directly and needs no adapter shims. I considered a single generic "query" entry keyed by an opcode, but it would hide the types, and every call site would need casts. Typed pointers keep the compiler checking both sides.

Each comment has to state the contract, including what an unfilled ("empty") slot means to callers. Counts, names and the base ID return 0. property_type returns VT_EMPTY for unknown. ids_of_names returns 0 and leaves `ids` untouched. get_property uses a three-way result: 1 read, 0 failed, and -1 meaning "not set", where the graphic follows its object style. Callers must not treat -1 as failure. set_property returns 1 only when the value was actually stored. With VT_VARIANT, get_property reads the value as stored and set_property takes a VARIANT. For the name buffers, the output is at most size - 1 characters plus a terminator, and size 0 writes nothing. Method 0 is "Internal", and from_name maps both "Internal" and unknown names to 0, so 0 is ambiguous there by design. ids_of_names leaves -1 for each unresolved name.

Elsewhere, regen's initialisation that fills the dispatch needs to assign these ten pointers. The src/graphics property code should probably call through them with null checks that give the documented empty results. Any zero-initialisation of the struct should already cover new fields, but that still needs a look. Tests should cover the following: name truncation at size - 1 and the size 0 case; the -1 "not set" path of get_property; ids_of_names returning 0 while keeping -1 for unknown names; from_name returning 0 for "Internal"; and name(0) producing "Internal".